When an asset card is registered, every value goes into T_ENTERPRISE as a quoted string, including money columns such as F_PRICE and F_JCHAN. Pasted text like "¥1,234.50元" or an empty field ends up stored as text, not as a number, so sums and comparisons over those columns go wrong. Amount columns should always be stored as real numbers, with an empty value stored as zero. Malformed input should be refused so that nothing is written.

Right now insertAssetSql wraps the key and every value in quotes. It passes each through sqlEscape and joins them with "', '" inside a single quoted values list. It also adds a lone space for N_SB_ID after N_M_ID and for N_CHULI_STATE after N_JIECHU. The column name is already at hand in the loop, but it is never used to choose how a value is written. So an F_ column always gets a string literal, and the database keeps it as text whatever the user typed or pasted.

I want one place that turns a column and a value into a SQL literal. For F_ columns it gives a plain number. That means stripping currency signs and thousands separators, treating an empty value as 0, and throwing std::invalid_argument on something like "1.2.3". For any other column it gives an escaped, quoted string. Doing this in the builder is better than cleaning values in each screen, because the lifecycle transition path and the register screen both need the same rule. Because each item now carries its own quotes, the filler entries become "' '" and the join becomes a plain comma. The key goes through the same helper as the first element. The depreciation tab inserts its amounts quoted too, so it needs the same unquoting. Where a stored number is shown back in a text field, it has to be printed without exponent notation.

A test should insert through a transition and then check typeof(F_PRICE) is "real". The inputs should be typed, pasted, empty, negative and large values. For malformed input it should check that the call throws and the old value 7 is left as it was. It should also check that 1000000 is shown as "1000000" in a field.